When the finder opens with a query the database engine rejects, such as one naming a table that does not exist, the failure is not reported the way other runtime errors are. The user should get the standard Abort/Retry/Ignore error box: Retry reruns the activation, Abort closes the finder with no ID chosen, and the busy cursor is always cleared.

The finder runs its query while it activates, and the existing tests only cover queries that succeed. I need to check what happens today when the engine refuses the SQL. Probably the error is lost, or the activation stops partway and leaves the override cursor set. The fix is to route that failure through the same prompter as other errors: a title starting with "Error:", the style vbAbortRetryIgnore | vbCritical, and a message that ends with a "\r\rSource: " part. Retry runs the activation again from the top. Abort must not close the window in the middle of activation. It should close it once the activation has finished, which is why the test processes events before it checks visibility. Ignore should probably carry on with an empty result.

The cursor has to be restored on every path out, including a Retry that fails again, so that overrides never stack up. The test queues Retry and then Abort, and it expects exactly two prompts. It checks the title, style and text of the second box. After processing events it checks that the finder is hidden, that FoundID is 0, and that no override cursor remains.